When a menu row opens a submenu, the row loses its highlight as soon as the pointer leaves it. This happens most often when the pointer moves into the submenu window. The parent menu then gives no sign of which entry the open submenu belongs to. Native menus keep that parent row highlighted for as long as its submenu is open, wherever the pointer goes. When the submenu closes, the row should go back to ordinary hover behaviour. It should stay highlighted only if it is still the menu's current highlighted row.

At present the highlight of a menu row is just the UISTATE_HOT bit on the row's button state. The IMenuRow::SetHot method sets it, and CMenuWnd::SetHighlight drives that, clearing the old row and setting the new one. The base control also manages the hot state on its own from mouse events. When the pointer leaves a row, the base DoEvent probably drops the hot bit on UIEVENT_MOUSELEAVE, so the row that owns the open submenu goes dark. SetHighlight also clears the previous row without checking whether that row is m_submenuItem. Either path can take the highlight away from the submenu's parent.

The obvious alternative is to call SetHot(true) again from CMenuWnd after every mouse move. That is fragile, because the row's own mouse handling runs whenever it likes. So I'll put the sticky state inside the row. The row template gets a keep-hot flag and a SetKeepHot method on IMenuRow. It overrides DoEvent to call the base first, and then, if the flag is set and the event is a mouse-leave, it sets hot again. That undoes whatever the base did, without copying its logic. SetKeepHot(true) also sets hot straight away. SetHot still honours IsEnabled, and since a submenu only opens from an enabled item, that should not get in the way.

On the menu window, OpenSubmenu turns keep-hot on for the item once m_submenuItem is assigned. CloseSubmenu turns it off before clearing m_submenuItem. Turning it off calls SetHot(false), which would wrongly clear a row that is still the current highlight, for example when the keyboard closes a submenu and returns to its parent row. So afterwards I check RowAt(m_highlight) against the item and restore hot if they match. SetHighlight must skip clearing the old row when that row is m_submenuItem. In the usual case where another row takes over, CloseSubmenu has already run earlier in SetHighlight and m_submenuItem is null, so the old row is cleared normally. The GetInterface("MenuRow") cast now appears in several places, so I'll pull it into a small null-tolerant helper, MenuRowOf.

Edge cases: a null m_submenuItem in CloseSubmenu, which the helper covers. An item whose control is not a menu row, where the helper returns null and nothing changes. A mouse-leave that arrives while keep-hot is on but the row is disabled, where SetHot leaves it cleared. I also need to look at whether any other place resets m_submenuItem without going through CloseSubmenu. That would leave a row stuck highlighted.

Tests should check several things. After a submenu opens, moving the pointer into the submenu keeps the parent row hot. Hovering other parts of the submenu keeps it hot as well. Closing the submenu by moving to a sibling row clears the parent and highlights the sibling. Closing it by keyboard while the parent is still highlighted leaves the parent hot. After the submenu is closed, a mouse-leave on the row clears it again.